When a GPRS connection is opened by terminal name, it keeps using the terminal it reached last time as long as that connection is still alive. If another terminal has since registered under the same name, the job can go to the wrong unit. Every opening by name should resolve the name afresh.

Today `TGPRSComms::Open` only calls `FindClient(ClientName)` when `ClientHandle` is zero or `DTU_IsClientAvailable` says the cached handle is dead. A live cached handle is reused without checking the name. That covers a terminal that reconnected, which gets a new handle. It misses the case where the old terminal is still connected but a second terminal now answers to the same name. `FindClient` now returns only live matches and, when several live terminals share a name, probably refuses with a message listing them. Reusing the cached handle would skip that check.

So whenever `ClientName` is non-empty I look the name up on every opening, and the old handle and zero-handle conditions stay as fallbacks. When no name is given, the cached handle is still used if it is alive, because `FindClient` on an empty name finds nothing. `RaiseUnavailable` still fires when the lookup comes back empty. The GPRS comm-thread test that waited on `FindClient("Quay")` to report a dead client needs to change, since dead entries are no longer returned. It should take the handle before the disconnect and wait on that handle. A test should also show that a name taken over by another live terminal does not reach the old one.